After a dialog closes, the game window does not always get the keyboard back. This happens with help, save, load and configuration. On some desktops, and when no window manager is running, keystrokes go nowhere until the user clicks the window again. The same is true right after start-up. The configuration dialog also has no parent, so it is not tied to the main window. The window can be maximized even though its layout is fixed. What is wanted is a fixed-size main window with only minimize and close buttons. Keys should reach the game immediately at start and after every dialog.

Today each dialog path in MainWindow ends by calling FocusKeys(). This covers the help item in MenuClick, SaveAsClick, LoadClick and ConfigClick. FocusKeys only moves focus to the widget that handles keys inside the window. That is enough only if the window itself is active again. Some window managers, and setups with none at all, do not hand activation back when a modal dialog closes. So focus lands on a widget in an inactive window and keys are lost. At start-up the program only calls window.show(), so the same thing can happen there.

I'll add a small helper, BackFromDialog(), that calls activateWindow() and then FocusKeys(). I'll use it on every return from a dialog. Why not put activateWindow inside FocusKeys? FocusKeys is probably called in other places too, such as level changes. Activating the window there would pull it forward when the user never left it. Keeping the two separate limits activation to the moments after a dialog. In SaveAsClick and LoadClick the call has to come before the early return on an empty choice. A cancelled dialog needs the keys back just as much. In main I'll call window.activateWindow() after show() for the start-up case.

The configuration callback in WindowOptions is a std::function<void()> today, so the dialog cannot be parented to the main window. I'll change it to take a QWidget* parent, and ConfigClick will pass this. The comment in main that shows how the dialog gets wired needs the new form. The test rig's lambda must accept the extra parameter. The null check stays, so an unset dialog still only re-applies the language and refreshes the selectors.

For the window itself, I'll set explicit flags in the constructor: Qt::Window with the title, system menu, minimize and close hints, and no maximize hint. It is set before BuildWidgets and show, so no re-show is needed. A test can check that configDialog gets the window as its parent. It can also check that the window flags leave out the maximize button. Activation itself depends on the platform and is hard to check under an offscreen test.